Several statements in the report-page rendering code are longer than the project's formatting rules allow, and the hand-wrapped ones are not laid out the way the formatter would lay them out. Running the formatter over the tree produces a diff, so a format check fails or every contributor's editor reflows these lines on the next touch. The source should be reformatted to match the configured style exactly, with no change at all to the generated HTML or to any behaviour, so the format check runs clean. The same cleanup probably applies to the test sources.

In WaveSection, the xLabel assignment and both chart.series.push_back calls currently sit on single lines that run past the column limit. The bilingual Tr arguments plus the Scaled(...) call make them long. In RenderStatusPage, the "Form fields" Row call is wrapped by hand, with the second string literal aligned under the first literal. That is not where the formatter wants it once the call no longer fits on one line. Nothing here is wrong at runtime. The problem is only that the files disagree with the formatter, so formatting tools and any check that diffs against them keep flagging these spots.

I will apply the formatter's output rather than invent a layout. The assignment breaks after the equals sign, and each push_back breaks after its opening parenthesis. In the Row call, both literals move onto their own lines aligned under the first argument. I considered raising the column limit or fencing these blocks off from the formatter. Both would leave the rest of the code base inconsistent and only hide the issue. The neighbouring "Request headers" Row call already satisfies the formatter, so it stays as it is. The Chinese text in the Tr strings may be counted differently from ASCII when the formatter measures width, which is probably why some wrapping looks uneven. I will accept whatever the tool produces rather than adjust it by hand.

The other sources need the same treatment, probably including the test fixture with its long received_.push_back line, the server wait loop and the WriteIni string. Splitting adjacent string literals across lines does not change the concatenated value, and nothing else moves, so no new test is needed. Existing rendering tests should still produce byte-identical HTML, and the formatter should report no further changes.